When the library refuses to create an engine, the failure line always goes to the process-wide Logger. That couples the binding to global logging state, so an application object or a headless session cannot direct the line anywhere else. Callers should be able to choose where the failure line goes.

Right now OrnavEngine::create calls the engine library's constructor and, when it gets a null handle back, writes "OrnavEngine: 引擎创建失败，词典目录=" plus the dictionary directory straight to Logger::write. The binding therefore depends on diagnostics/logger.h and on global logger state. That gets in the way of moving wiring into an Application that owns its own log and builds the controller environment. I also want to drop the ICU include and use the shared UTF-8 helper, toValidUtf8 from base/text.h.

I'll give create an optional std::function<void(const std::string&)> as its last parameter and default it to empty. Existing calls then keep compiling. With an empty callback the failure is silent, so nothing must call it without checking. It stays a plain callback instead of a logger reference so the binding doesn't depend on the logger. Callers such as the controller environment's engine factory will probably need to pass their log. A test should pin that a refused creation returns null and sends exactly that line through the callback, and that an empty callback doesn't crash.